Two places start helper threads with identical hand-written setup. The parallel filter's workers and the read-ahead reader thread each set a stack size, block every signal around thread creation so the thread inherits a full mask, and clean up afterwards. The two copies can drift apart. Thread startup with signals left to the main thread should live in one place so both callers behave identically.

Today `start_workers` and the `read_ahead_source` constructor each do the same sequence. They init a `pthread_attr_t`, set the stack size to the larger of their constant and `PTHREAD_STACK_MIN`, fill a sigset, swap it in with `pthread_sigmask` while calling `pthread_create`, then restore the old mask and destroy the attributes. The workers are also marked detached, while the reader thread stays joinable. I want one helper in the signals header, `start_thread_without_signals(thread, entry, arg, stack_size, detached)`, that returns whether the thread started.

The worker loop then becomes a plain loop of calls. On failure it still calls `worker_left` and breaks. `read_ahead_source` sets `threaded_` from `use_thread && ...` so it never tries to start the thread when threading is off. One difference: the old worker code built attributes once per batch, and now each call builds its own. That is cheap. The helper must still restore the caller's mask on every path, including when attribute init fails, and the now-unused includes can go. A test should check that the started threads have all signals blocked, that the caller's mask is unchanged afterwards, that detached versus joinable is honoured, and that a failed start reports false.